Toolbar items for wares unlock at the wrong point. A product item is checked against its default sort's index, which is 0, so it shows as available from the start. Each ware item should unlock only once the player's sort count reaches that item's own ware index.

At present, SetWare stores only the pointer that g_pWareManager->GetSort returns for the index. IsAvailableFor then compares m_pWare->iIndex against sorts. For a product, GetSort probably gives back the default sort, whose iIndex is 0. The check "0 <= sorts" then passes at once, so the product is offered before its time. The pointer is still right for the name checks on "grass" and "flowers", so I keep it. What is wrong is only the number used for the unlock test.

I store the index that was passed to SetWare in a new m_iWareIndex member and compare that instead. The member defaults to -1 in the header. I require it to be >= 0, so a ware item with a negative index stays unavailable. I keep the grass and flower rules as they are. A test should pin down three things: a product with a high ware index stays locked while sorts is below that index, it unlocks once sorts equals it, and a ware item with a negative index is never offered.